Extracting per-frame timestamps from the gst-launch identity output currently depends on std::regex. It is heavyweight and slow on large outputs, and it pulls in a costly header. The parsing of "pts: H:MM:SS.fraction" times should stay as it is, with a lighter implementation.

Right now the method reads the whole pipe output into `text`. A static std::regex matching "pts: ([0-9]+):([0-9]+):([0-9.]+)" walks that text with sregex_iterator, and for each match it turns hours, minutes and seconds into a double with stod. std::regex is known to be slow, it can recurse deeply on long inputs, and it makes <regex> expensive to include. For one fixed literal prefix followed by three numbers, a plain find plus sscanf does the same job. I'll search for "pts: " with std::string::find, advancing from at + 1 each time. Then I parse "%u:%u:%lf" right after the prefix and push hours*3600 + minutes*60 + seconds only when all three fields convert.

There are small behaviour differences. The regex needed digits only, while sscanf skips leading whitespace and %lf accepts signs and exponents. Identity prints a fixed format, so that should not matter. A "pts: " followed by something that doesn't parse is skipped, the same as a failed regex match. One real difference is that %u wraps a leading minus sign to a huge unsigned value where the regex would not have matched; I accept that, since identity prints a fixed format. <cstdio> for sscanf is probably reachable already, but I should confirm it. A test should feed a sample identity output with several frames and check the exact seconds values, including fractional nanoseconds and hours above zero.